The sample-files button on the main form does nothing when clicked, so there is no way to load the bundled sample PostScript files into the job list. Clicking it should fill the list with the samples that were recorded at first start, and report any failure the way the form's other handlers do. Recording and loading the samples can take a while, so the window should stay responsive during that work. An empty sample folder should not count as recorded, so the samples get picked up at the next start once files appear.

Today `connectHandlers` wires up several buttons, but nothing connects `m_pushButton10`'s clicked signal, and there is no handler for it. Startup records the samples with only `m_settings`, so the recording step does not get the application folder or any way to let the event loop run. The one place that already keeps the window live is `scanContext()`. It builds a throttled lambda inline: a shared `QElapsedTimer` that skips `processEvents` while less than `YieldInterval` has passed since the last pass. That lambda is locked inside the `ScanContext` it returns.

I'll lift that throttle into its own const member, `eventPass()`, which returns a `std::function<void()>`. `scanContext()` will build its context from it, and the sample code gets the same callable. I could hand the sample code a whole `ScanContext`, but it needs none of the lister or the window-closed check, so passing just the yield is simpler. Each call to `eventPass()` makes a fresh timer. The timer starts invalid, so the first call always runs a pass, which is the current behaviour. The new `PushButton10_Click` runs `LoadSampleFiles` with the job list, dialogs, settings, application folder and an event pass, inside a `StatementTrap` that names `Form1` / `PushButton10_Click` at statement 100. The trap probably comes from `error_report.h`, so I include that header along with `sample_files.h`. I also have to declare the slot and `eventPass` in the header and update both `RecordSampleFiles` calls in `Form_Load`.

The tests should check several things. The recorded snapshot lists exactly the files present at first start. A later start leaves the snapshot alone even after a new file appears. A click loads the recorded paths in order and shows one YesNo message. An empty sample folder leaves the snapshot empty, so it is recorded at the next start. An end-to-end run should show the shipped samples converting.